The uppercase normalization test expects `toUpper` to fold full-width Latin, Greek and Cyrillic letters. The intended behaviour is to uppercase only single-byte letters and pass every double-byte character through unchanged. The test should pin that behaviour so double-byte text is never silently rewritten.

Right now `UpperCaseFoldsLatinGreekAndCyrillic` asserts that "ａｚ" becomes "ＡＺ", "αω" becomes "ΑΩ" and "аёоя" becomes "АЁОЯ". Those expectations describe a wider folding than `toUpper` is meant to do. The rule I want is narrow: single-byte letters such as "abc" map to uppercase, and multi-byte characters stay as they are. I'd rather fix the expectation than broaden the function, because folding whole double-byte scripts would change how stored text and answers compare.

I will rename the test to describe the one-byte rule. I'll keep "ａｚ" and "αω" in the input but expect them back unchanged. The Cyrillic sample adds nothing the other two don't already cover, so I'll drop it. The "ソa" case stays as is. It guards the important edge: a trail byte that falls in the letter range must not be uppercased, and only the real one-byte "a" after it becomes "A". The `toUpper` implementation itself probably still needs a look to confirm it skips both bytes of every double-byte character.